The DLL tests still exercise the SDK's slot layout directly through raw offsets. The library's own binding now covers those slots across the DLL boundary, so the duplicate native slot check in the DLL suite should go away. The test helper that only fed it should go too.

The helper file has SlotEntries, which resolves NewPacker, NewUnPacker, NewUnPackerV1 and GetPackVersion from a loaded ztsdk.dll into an SdkEntries struct. Its only user I know of is the SlotsCalledThroughRawOffsets test. That test loads the SDK from the base folder and from xasj_gm\\, then for versions 1 and 2 runs CheckNamedSlots and CheckOwnSlots, and after that the reference-count and caller-buffer checks. The slots are still called through raw offsets natively, but the library's own binding now calls them across the DLL boundary. So this DLL-level test duplicates coverage that belongs with the binding. I'm removing the test and SlotEntries together so the helper doesn't sit unused.

SpeedEntriesOf and LoadSdk stay as they are, because other tests still depend on them. I'll grep for any remaining callers of SlotEntries and of CheckNamedSlots, CheckOwnSlots, CheckReferenceCounts and CheckReaderOverCallerBuffer. I also need to decide whether SdkEntries itself can be dropped. The file comment in the DLL test has to change so it no longer says the slot layout is exercised there. The export and version test, which expects three modules, stays as it is.